When Trel, Zomek and the pickup assistant are open on the same save folder and the user quits them, every program rewrites both the contacts store and the preparations store, even when nothing changed. Each program that quits after the first then keeps a copy of the store beside it, and at the next login the user is told that another program changed their data when nothing did. A session should write a store only when its content really differs, and should never keep beside a store a version with the same bytes. This must hold whatever order the programs close in.

The existing tests on this save folder cover two sessions and the versions kept when they really disagree. What they do not pin is the quiet case: several sessions that change nothing, or change the same thing. From the fault as reported, each session's save probably rewrites both stores on quit. A session closing after another then sees a file that is not the one it read, treats it as another program's change, keeps it beside, and notes it for the next login. So the user gets false warnings, and files pile up in the folder.

The fix belongs in the session's save path, and it still needs a look there. The rule I want is that a session writes a store only when what it holds differs from what it read or last wrote, and that it never keeps a version whose bytes equal the ones it is about to write. Comparing content is better than comparing timestamps or the mere fact that someone else wrote the file. A neighbour that rewrote identical bytes, or made the very same change, has not caused a conflict worth keeping.

The test has to tell "not written" apart from "written again with the same bytes", and comparing bytes cannot do that. A save replaces the file, so I compare the file's inode before and after as well as its content. I add a small helper over stat, which needs sys/stat.h, and have it return 0 when the file is missing. I put content (as hex) and node together in a QVariantList so one QCOMPARE shows both when it fails.

The data crosses all six quit orders with three change patterns, giving eighteen rows. In the first, nobody changes anything. In the second, only the first session adds a contact, Nouveau. In the third, the first two sessions both add Nouveau. The orders matter. When session 0 quits last, the others must leave without writing and session 0 then finds its store as it read it. When session 0 quits first, the others find a store that differs from what they read, yet they have nothing of their own to write. In the shared-change rows, the second of the two to quit finds the file already holding what it would write, and it must not keep that as a version. In the rows where a session adds Nouveau, the expected contacts are Ancien, Autre and Nouveau, with only one Nouveau.

After each quit, that session must report no versions. After all three quit, the folder must hold no file matching *.version-gardee* and no versions-gardees.txt. I list it with Hidden and System so nothing escapes the check. The contacts names must match the expected set. When no session changed anything, the contacts file must be the very same file, with the same bytes and the same node. The preparations store is never touched in any row, so it must always be the same file. Finally, a fresh session calls lireVersionsGardeesNotees and must report nothing, which checks that the next login gives no false warning.

Setup saves Ancien and Autre through one session first, so the three sessions all start from the same written stores. New contacts go in through getContacts()->ajouterContact, the way a user's addition would.